Starting Pindle a second time, for example from the application menu, currently toggles the running copy's overlay, so a launch meant to bring it up can hide it instead. A second launch should always show the overlay in stealth mode, or the sign-in window when nobody is signed in.

Right now main() wires SingleInstance's toggleRequested to AppDelegate::toggleOverlay. A user who clicks the launcher while the overlay is already up sees it disappear, which is the opposite of what starting an app means. On a desktop where the tray cannot show Pindle's icon, the launcher may be the only way to reach the app, so hiding on launch is worse there. I rename the signal to showRequested so its meaning matches, and connect it to a new AppDelegate::showOverlay. That slot brings up the overlay in stealth mode, or the sign-in window when there is no session, and it is also the target of the "show" notification action.

I also update the entry-point comment and the SingleInstance docs so they say "show" rather than "toggle." The secondLaunch test should spy on showRequested and still expect one emission from a second process that exits with code 0. It is probably worth a case showing that a launch while the overlay is visible leaves it visible.